The vector Julia searches run the sure-escape test on every pass before the cap margin, which costs time. Most probes end in the first passes. Later passes could skip the test, but only once it is proven that a quaternion beyond the sure-escape norm stays beyond it. Otherwise a probe could be misjudged.

Today sureEscapeNorm only returns a norm when a square leaving the bailout lands beyond it, and passVectors runs passVectorSure on every pass before sureUntil. I want passes from the third on to alternate: every other one only squares and adds c. That is only sound if the norm is closed under one iteration. A quaternion of squared norm N squares to N², and adding c takes at most |c| off its magnitude. So sureEscapeNorm needs a second condition, checked with the same kSlack margin as the existing one, and it should return none when the condition fails. The header comment should then state both conditions.

In the test that already checks points beyond the norm, I'll also take one pass by hand and expect the result to stay at or above sure. I'll compute it in the same order the searches use, and include the trial-0 edge point just past sqrt(sure). The lingering-probe test should run the grouped, interleaved and pooled designs. That way probes cross the norm on both tested and untested passes.